When a parameterized MIDI test case fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which bend range, bend offset or sample count broke. Failing cases should identify themselves with readable values.

Three parameterized suites, MpeConfigurationCases, BendScalingCases and SubStepCases, take plain structs (BendRangeCase, BendCase, SubStepCase) as parameters. None of these structs has a printer, so gtest falls back to dumping raw bytes in failure messages. I plan to add a PrintTo overload for each struct inside the same anonymous namespace. Argument-dependent lookup finds it there without any change to the structs. I prefer this to an operator<< because a stream operator could leak into other uses and would mean more than this need. Each printer shows only the field that tells a case apart: BendRangeCase shows requested, BendCase shows "offset of range", and SubStepCase shows numSamples followed by "samples".

The behaviour under test does not change at all. This only affects diagnostics. The overloads must sit in the same namespace as the structs, or gtest will not find them. A check that a deliberately failing case now prints readable text would be enough.